The reference-database sources for the character explanations use inconsistent formatting. Access specifiers sit flush with the class, and some lines run well past a readable width. I want the code reformatted to one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

Right now the Explanations class puts its public and private labels at column zero. The Load and Detail declarations each sit on one long line. The JSON reader in the neighbouring source has the same habits: single-line if/else chains in the hex decoder, case labels with their statements and break crammed on one line, and long conditions in Skip, the surrogate check and IsGarbled. None of this is wrong, but it is uneven and hard to diff.

I am applying a uniform style. Access specifiers get a two-space indent. Long declarations and conditions wrap at operator boundaries with continuation aligned to the opening parenthesis. Every if/else branch and case statement goes on its own line. This looks like what a formatter run would produce, so it is probably worth checking in a config that pins it, though I still need to see whether the project has one. Nothing semantic moves: kMaxLength stays 700, kCommonWord 5, kMaxWords 5, and the fallthrough from 'b' to 'f' stays intact. The existing tests passing unchanged is the check.